The topics code is not laid out the way the project's formatter would lay it out. In the exam workspace's topic writing, some statements run past the configured column limit, while others are broken across lines although they would fit on one. The topics file reader and writer, the stats command, the topics benchmark helper and the topics tests show the same drift. A formatting check would flag these files, and every later edit would pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In `ExamWorkspace::writeTopics`, the declaration of `there` with its conditional on `exists` sits on a single line that is too long for the configured limit. The final `topics::asTopicsFailure(topics::write(...))` call and the `writeTopics` calls in `moveTopic` and `finishImport` go the other way: they are split over two or more lines although they fit on one at the current width. This looks like code that was wrapped by hand, or for a narrower limit than the one the project now uses. The same pattern appears in the topics reader and writer (`keyOf`, `format`), in `stats`, in the benchmark's `Topics()` helper and in both topics test files.

I will rerun the project's formatter over these files rather than rewrapping by hand. That way the layout is whatever the tool produces, and the next formatting pass will not move anything. Because of that, I will accept its choices even where they look odd. The clearest case is the long concatenated string literals in the topics file test, which come out with one operand per line. Putting in format-off markers or restructuring those literals would change the tests' text, not just their layout, so I will leave them as the formatter writes them.

Nothing here may change behaviour. The ternary on `exists`, the `keepUnread` handling of `Unreadable`, the `Newer` early return, the `!any && !exists` early return, and every argument passed to `writeTopics` and `topics::format` have to stay exactly the same. Only whitespace and line breaks move. The one thing to check closely is adjacent string literals in the tests, for example `"Gr\xC3\xBC\xC3\x9F" "e\n"`. The split there keeps the hex escape from swallowing the following `e`, so it must survive as two separate literals. The formatter keeps them separate and only puts them on different lines.

No new test is needed. The existing topics file tests and workspace topics tests should pass without any change to what they assert. The useful confirmation is that a second formatter run over these files changes nothing. If the project runs a formatting check, it should pass on these files afterwards.